Today two editors can save the Web Access settings, meaning the web view records and advanced slot 10, against the same store, and the later save silently overwrites the earlier one. Nothing lets an editor learn whether the Web Access changed since it last read it. Saves should detect a stale view and refuse to store anything, so concurrent edits are not lost.

Right now CKvCfgStore offers GetWebViewRecord and PutWebViewRecord. Put just runs an update through RunWrite, with no notion of what the caller saw before. I want a change count for the Web Access that callers can read, plus a claim call that raises the count only if it still equals the value the caller saw. A compare done by the caller before writing would leave a gap. So the claim runs through RunWrite, inside the write transaction that holds the store's write lock. That way no other save can land between the compare and the bracket's commit. On a mismatch it answers 25213, and the bracket stores nothing.

Edge cases: null out-pointers return E_POINTER after clearing nothing, and reading on an unopened store returns KV_ERR_NOT_OPENED. Stores made before the count existed lack the table. They must read as 0 without writing, and they get the table on their first claim.

The interface, the row helpers and the fake store all need the two methods. Tests should pin down several things. A read leaves the store bytes, WAL included, untouched on both new and older stores. A claim raises the count. A stale claim is refused and its bracket's writes are dropped.